When the program's standard error is a pipe whose reading end the caller has already closed, the first write to it kills the whole run with SIGPIPE. That write can be a diagnostic, even a Qt start-up warning. The run should carry on and end with its own exit status, filing what it was meant to file. Programs launched from it should keep their normal SIGPIPE behaviour.

Today the signal setup in TSenalesTerminacion::Instalar and Reinstalar installs our termination handlers and calls ignorarLimiteTamano so that SIGXFSZ cannot kill us. SIGPIPE is left at its default disposition. Any write to a standard error that nobody reads therefore terminates the process. Without XDG_RUNTIME_DIR, Qt's warning is already such a write, and it comes before anything is filed, so the run dies and the caller sees a signal death instead of our exit code. I want the failed write to come back as EPIPE and simply be dropped.

Setting SIG_IGN, as ignorarLimiteTamano does for SIGXFSZ, would be simpler. But an ignored disposition survives exec, and the viewers and shell programs we start would inherit it. An empty handler is reset to the default on exec. I add SA_RESTART so that other interrupted system calls are restarted rather than failing with EINTR. The call goes in both Instalar and Reinstalar, next to ignorarLimiteTamano. The tests start the executable with stderr set to a pipe whose read end is closed. They should check that a run with its file still files it with code 0, and a run whose file is missing still returns 1.